The filesystem helpers can find a path's parent by its components, but they cannot split a path into those components, nor tell whether something exists there once links are followed. Callers need both. "/a//b/" and "/a/./b" should count as "/a/b", and a dangling link should count as nothing there.

Today the only component-aware helper is parent_path, which strips trailing solidi and stops at "/" or "". I want a companion that returns every component. A leading "/" comes back as its own component, then the names between solidi. Empty names from doubled or trailing solidi are dropped, and "." is dropped once something is already collected. So "./a" keeps its "." but "/./a" does not. I return string_views into the caller's string rather than copies, so the input must outlive the result. That should go in the header comment's spirit and be kept in mind at call sites. Walking with find('/') while pos <= size also handles a path with no trailing solidus and the empty path, which yields nothing.

For existence I call ::stat rather than lstat, so links are followed and a dangling link reads as absent. Any stat failure, not only ENOENT, also reads as false. The header needs the vector include. Tests should pin down "/a//b/" and "/a/./b" against "/a/b", the "./a" case, a bare "/", the empty string, and a dangling symlink against a live one.